The EXPORT command lists DXF as a target, but picking it writes nothing because DXF export is unavailable in this build. Users need to save drawings as DXF. Before anything is written they should see the DXF export options window, and cancelling it should write no file.

Today ExportRows holds one row per extension. The ".dxf" row has a null writer, which its comment says means "not available in this build", so choosing DXF goes nowhere. Only ".ydf" has a real writer, ExportYdf, which just calls SaveYdfFile. I want DXF to work the same way through the TExportFn signature, so I'll write a small ExportDxf and point the ".dxf" row at it. I won't special-case DXF in the caller. ExportDxf creates DxfOutDialog lazily if it doesn't exist yet, shows it modally, and calls SaveDxf only when the result is mrOk. Short-circuit evaluation makes sure that on cancel nothing is written and the function returns false.

The test should run EXPORT twice, once cancelling and once confirming the dialog. It should check that the file exists only after OK. It should also check that the written content looks like real DXF, for example by holding a version marker such as "AC1006". I still need to confirm that SaveDxf actually writes that header.